An HTTP connection can only send one finished reply and then close. Some replies, like a live feed, should keep going: send each new part as it appears, for as long as the client stays, until the server stops or the source ends.

Today the connection reads the request line, gets one reply from the handler, writes the header with a fixed body length and then sends the body in chunk-size pieces. After that the connection ends. A body that has no known length and keeps growing does not fit this model. I plan to let the handler mark a reply as a stream through its status. SendReply then passes it to a separate SendStream path, so the fixed-length path stays as it is. SendStream sends a stream header. For HEAD, or when the reply has no stream, it stops there. Otherwise it takes parts in a loop and sends each one.

When no part is ready, I wait on the client socket and on the stream's wake fd together. The wait has a bounded time-out, so the loop also checks the client and the stop signal regularly. Data from the client is read and thrown away, since it is probably the rest of the request headers. A closed socket or an error ends the loop. A client that stops reading is dropped by the send time-out. Parts it misses are replaced by newer ones, not queued. Tests should cover HEAD, the end of the stream, the client leaving, and stop during a wait.